The quadrilateral code refers to its own namespace's names, such as premise_rec, add_premise and the kind_* constants, with a redundant facts:: prefix. The prefix makes it noisy and inconsistent. The code should read uniformly, with no change in behaviour.

In this file, fresh_record and square_of_other_class spell out facts::premise_rec, facts::add_premise, facts::kind_rhombi and facts::kind_rectangles. In the same file, reason_rec is already written bare. The related header declares its records inside namespace facts, so these calls probably sit where the unqualified names already resolve, and the prefix adds nothing. Other parts of the module use the qualified form inconsistently too. So I want one consistent style across the files that touch quadrilaterals, not a change to this file alone.

The fix is only to drop the qualifier. I'm not adding using-declarations, because the names are probably already visible, and a using-declaration would only hide that. I should still confirm that each translation unit really is inside the facts namespace or has facts visible, or the build will fail. I also need to check that no local or figure:: name called add_premise or kind_rhombi could shadow these or make a call ambiguous. Other qualifiers, such as figure:: and resources::, stay as they are, because those namespaces differ. Behaviour must not change. The existing tests for rhombus, rectangle and square classification, and for premise citation, should pass unchanged. A clean compile is the main thing to check.